Each fuzz target keeps its own copy of the same silent message sink, a class that answers every message with Ok. The copies should collapse into one shared definition, so the harnesses stay in step and a future change to the message interface has one place to update.

Right now this header-view fuzz target defines a file-local SilentSink in an anonymous namespace. It overrides vorn::MessageSink::Show and returns MessageAnswer::Ok. At the start of LLVMFuzzerTestOneInput it installs a static instance with vorn::SetMessageSink. The memory-mode round-trip target and the direct-file editing target repeat the same class word for word. The only difference is that the file target nests its copy inside a namespace block it already uses for fs and kFolderPrefix. Three identical copies will drift as soon as Show's signature or MessageAnswer changes.

I'll put one vorn::fuzz::SilentSink in a fuzz/SilentSink.h header. Each target includes that header in place of common/MessageSink.h and drops its local class. That probably means the new header must pull in MessageSink itself, because every target still calls vorn::SetMessageSink. The string type used in Show's parameters must also still reach these files, either from that header or from the existing <string> include here. A header-only class is enough, since it has a single trivial override. I'll also check that the fuzz build's include path resolves "fuzz/…". Behaviour must not change: every message still returns Ok and nothing blocks. Building all three targets and running each on its corpus briefly is the check.